The alignment report is put together in two places, the alignment dialog and the command-line align command, and each builds the same per-channel list by hand. Both should produce a report covering every channel of the unit, with the fitted channels showing their fit and the rest showing settings only. The assembly should live in one place so the two cannot drift apart.

Today WriteReport in the dialog loops over channels 0 through kSubwooferChannel. For each one it makes a ReportChannel and fills fit, targetName and measurements from a private Session struct in m_sessions when that channel has been fitted. CtlRunner::Align runs the same loop, filling in only the one channel it aligned. This is duplicated logic. The dialog also keeps a Session type that is just ReportChannel without the channel number. I'll give AlignmentReport a static ForUnit(image, fitted, date). It walks channels 0 to kSubwooferChannel, uses the matching entry from fitted when one exists (found with find_if), and otherwise adds a settings-only entry with only the channel set.

The dialog then stores ReportChannel directly in m_sessions, so Refit builds one with m_channel, and the dialog header has to include the report header. WriteReport collects the map's values and passes them to ForUnit. The ctl command passes its single aligned channel. If fitted held two entries for one channel, only the first would be used. That can't happen from a map keyed by channel. A test should check that ForUnit returns channels 0 to kSubwooferChannel in order, and that only the fitted ones carry a fit and measurements.